The mix scene engine has two places that gather the console's current per-channel state: saving a scene to a slot and building the embedded scene. Each one reads the large and small fader levels, the large and small cut states, and the automation objects for every channel, and each has its own copy of that loop. The two copies can drift apart, so a saved slot and an embedded scene could end up recording different things. One shared source of truth for "the console as it is now" is wanted. Behaviour must not change.

Today `save` and `buildEmbedded` both size a vector of `MixSceneFile::Channel` to `getChannelCount()` and then walk `core.channels`. For each channel they copy the large fader level, the small fader level, the large cut state, the small cut state and the automation objects. `save` passes the vector to `MixSceneFile::makeScene` together with page, slot, project name, clock and slot name. `buildEmbedded` passes it to `makeChannelArray` under a "data" property and stamps it with `formatTimestamp (clock())`. The two loops are copy-pasted, so adding a field or changing a cast means editing both, and forgetting one would quietly make saved and embedded scenes disagree.

I'll pull the loop into a private const member, `presentChannels()`, declared in the header next to `takeUndoCopy` and documented as what the console shows now, as a scene stores it. Both callers will use its return value directly. The header needs `<vector>` for the return type. I'm not merging `buildEmbedded` into `makeScene`, because the embedded form has a different shape: only a timestamp and data, with no page, slot or names. Only the channel snapshot is really shared. Returning by value is cheap here thanks to move and return-value optimisation.

Edge cases stay as they are: the early `noProject` return still happens before any snapshot is taken, and a channel count of zero still gives an empty vector. A test should save a slot and build the embedded scene from the same console state, then check that the channel arrays match field for field, including the automation objects.